In client mode I can download selected server files, but I cannot send selected local files the other way. What I want is this. When the local file list has the focus and some files are selected, I want to send them into the server folder that is currently shown. Afterwards the server file list should be read again. Any of these files that are in the project's file list should then count as sent, just as a normal upload run marks them. Otherwise the file list keeps calling them changed, and the next run sends them again.

Right now the client controller wires up "clientDownload" to downloadSelected, which takes the selected server files into the local folder. There is no matching action for going the other way. The UploadRunner only marks file-list entries as sent inside sendJobs. When a job succeeds there, it sets sentText to modifiedText and stamps transferText from the transfer clock. It also drops the state to StateNone unless the entry is StateAlwaysSend. A file pushed from the client panel would skip all of that, so its entry would stay StateChanged.

I mean to add a "clientUpload" action and an uploadSelected handler. The handler works only when the local file list has the focus. It also needs a local folder, an empty transfer list and a session that can go on. The focus check matters because the same action is on the toolbar. If it fired while the server list had the focus, files would go somewhere the user did not mean. I will move the entry bookkeeping out of sendJobs into a private markSent, so both paths share it and do not copy it. Next to noteDownloaded I will add a public noteUploaded. It maps a local path to an entry name using the project root, marks the entry sent, and emits saveEnabled. The action goes on the toolbar and in the local files' context menu. In the menu it is enabled only when some local rows are selected.

The test has to show three things. First, running the action while the server list has the focus creates no file. Second, with the local list focused, the file lands in the shown server folder and appears in the reloaded server model. Third, the entry "..\kontakt.htm" ends with StateNone, sentText equal to modifiedText, and a transfer timestamp whose eleventh character is "-".